When a flow can't be re-filed from the categorize sheet, the error message only names the folder the store couldn't create. The user isn't told where the flow actually is now. The message should first say that the flow is still in its current folder, named by its title and full path. It should then say which folder couldn't be made and why.

Today the sheet test only checks that the error text contains the path of "blocked", the folder that can't be created. That check is loose. It would pass even if the message left out the flow's location, and it lets the wording drift. The other tests in this round are moving toward failures that name the flow as the user knows it and the folder that holds it. They also name a new category's folder that can't be made, since something may be in its way. The categorize sheet should read the same way.

I'll tighten the sheet test to an exact match: "“Pay” is still in “…/shop/checkout/pay”. Couldn’t create “…/blocked”: Not a folder." Both paths come from f.lib.path, so the test doesn't depend on the temporary root. The message construction itself probably lives in the store's move-failure path and needs a look. The test must also keep checking that the error line is visible, the sheet stays open, and the flow's meta remains at its old folder.